The test suite has grown heavy and brittle. Several tests pin incidental detail rather than behaviour: exact catalogue totals, formatted descriptions of records that repeat shapes already covered, verbatim debug trace lines, and a background thread racing a progress run. Routine work such as adding a parameter or rewording a trace now breaks tests for no real reason, and the threaded one depends on scheduling. I want these tests pruned so the suite stays focused on behaviour that matters and is cheaper to maintain. Long lines should also be formatted to fit the project's style.

In the catalogue test file, TheDatabaseHoldsExactlyTheRecordsOfTheTypedArrays walks every array of Kobra::g_devDbInfo.descriptor. It checks that each record's type matches its array's type. It then asserts a total of exactly 181 records and 179 names, compares the registered names with catalogueNames(), and matches db().records against catalogueRecord entry by entry. Those two constants are the trouble. Any new or dropped parameter forces someone to recount and edit the test, while the actual contract, that the registry and the catalogue agree, is largely the cross-check at the end. I am removing the whole test rather than adjusting the numbers, because adjusting them only delays the next breakage. I still need to check whether the remaining tests give enough coverage of the registry-versus-catalogue agreement.

RecordsThatDifferFromTheirNeighbours is a table that pairs a name and index with a one-line description of the record. Some rows probably repeat shapes that other rows already exercise: the third IdPDbLynxDirection record, IdPDbLynxDeviceState, IdPDbKobraTranRecTrigSource, IdPDbTestLynxIqConnError, IdPDbLynxArbSamplesTotal, IdPDbKobraConfigPartNumber, IdPDbTestLynxIqConnExec and IdPDbKobraTranRecIQData. The rows that stay still cover selects with and without the L flag, the "def=2/0" form, numbers with units, bits, a list, a string with op and w21 fields, and an event with idx=all. I should check before dropping them, though. The "from 0,1,0,0" origin and the "ints" kind seem to appear only in rows I am dropping. If nothing else exercises them, dropping those rows loses that coverage.

The same pruning runs through other test files. There is a binding test that mixes refused names with an unbound-slots invariant, and a conversion that reads itself until it hits the nesting limit. Two org-layer tests compare verbatim "debug 5/13/4: ..." trace lines, and a diagnostics test covers the DigRf breakout board. A settings test hard-codes stored key names and ids 11, 12, 13 and 15. A progress test polls from a std::thread, spinning with yield until an atomic flag is set. The trace tests break whenever wording changes, and the threaded poller depends on how the scheduler interleaves the threads, so those are the clearest candidates. The others go for similar maintenance reasons.

The alternative the code suggests is to keep each test and loosen it, for example comparing counts against the length of the descriptor arrays or matching trace lines by substring. But a count derived from the same arrays would only restate them, and a loosened trace check would assert little. Deleting the tests is more honest than keeping weak ones.

Removing these tests can leave helpers and includes unused. The candidates are EmptiedUpdateSlot, CTestConvOut::readSelf, VGXScopedTraceCapture, QSet, dbRecordSize, std::thread and std::atomic. I need to check each one and drop what no remaining test uses, so nothing is left to trigger warnings. The axes helper in the catalogue test also has a line that runs past the column limit. I will reflow the QStringList construction onto its own line in clang-format style without changing its behaviour. The clang-format off/on markers around the table stay as they are.

For verification, the remaining tests must build and pass unchanged. In particular, the loop over rows in RecordsThatDifferFromTheirNeighbours should still find every remaining name and index. EveryCheckAndConversionSlotHoldsAnObject should still hold, and the still-present single-threaded progress test should still confirm that runPhases ends with "Verify" at 100 and "Done.".